When a second copy of the program starts, it asks the running copy to show its options window and then waits for the reply. That wait blocks the whole thread for up to the answer timeout, so nothing else can run meanwhile. A copy listening in the same process, as in tests, cannot answer at all. The check should run through the event loop and report its outcome afterwards, still within the same time limit. It should keep the current outcomes: run, end quietly, or refuse with the "another copy running" message in the stored language.

Today `SingleInstanceTest` is a free function. It reads the stored language, falling back to "en", and tries the lock. If the lock is taken it calls `AskRunningCopyToShow`, which builds a local `QLocalSocket` and walks through `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`. It shares one `QDeadlineTimer` across those steps and in the end compares the collected bytes with `ActivationAnswer`. The result comes back as a `StartDecision`, and a refusal goes through a `std::function` callback. All of this is synchronous. While it waits, this thread's event loop does not turn. So a server in the same thread can never accept or reply, and the test side probably needs futures and other threads to get around that.

I want to turn the exchange into a small state machine on a QObject: Idle, Connecting, AwaitingAnswer, Done. A single-shot `QTimer` serves as the deadline, started in `start()`, so the limit still covers connect, write and read together. The socket's `connected`, `readyRead`, `errorOccurred` and `disconnected` signals move it forward. I could keep the blocking calls and just run them on a worker thread. That would still tie a thread up, and the result would have to cross threads back. Signals are simpler and fit how the rest of the startup will wait.

The contract matters more than the mechanics. `finished(bool)` must come exactly once, always from the event loop and never inside `start()`, so a caller can quit its loop from the handler. `connectToServer` can fail, or even connect, before it returns. So `finish` only records Done, stops the timer, disconnects the socket from this object and aborts it. It then queues the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Aborting the socket inside one of its own signals would fire `disconnected` or `errorOccurred` again. To avoid that, I disconnect the socket from this object before `abort()`, and the Done check in `finish` guards as well.

Reading gets tighter too. I read at most the bytes still missing from `ActivationAnswer`. If what has arrived is no longer a prefix of it, I can fail at once rather than wait for the deadline. When the socket closes or errors, I run the read step once more before failing, so an answer already sitting in the buffer still counts. `start()` does nothing outside Idle, so a second call is harmless.

`SingleInstanceTest` becomes an object too. Its `start()` reads the language, returns true when `tryLock` succeeds, and otherwise starts the request and returns false. It then emits `answered()` or `refused(text)`, with the text looked up via `Msg::msgAnotherCopyRunning` in the stored language. The log lines stay as they are. The header loses `StartDecision`, the callback and the blocking function, and gains the two classes. Whatever calls the test at startup still needs a look. On false it has to run the event loop until one of the two signals arrives, and on `refused` show the message box itself.

Tests should pin down several cases. A `QLocalServer` in the same process that writes the right answer must give shown=true. One that stays silent must give false after the timeout, and one that writes wrong bytes must give false early. One that writes the answer and closes straight away must still give true. A path with no listener must give false. In every case `finished` must not fire before `start()` returns, and it must fire only once. The single-instance tests can then drive the object through signals instead of futures.